The nginx test server can only serve its own root folder, so tests cannot put a real nginx in front of another local HTTP server. That leaves us unable to test how fetching behaves behind a reverse proxy that passes ranges, validators, redirects and dropped connections through as they arrive. We need the test server to be able to act as such a proxy.

Today the server writes an nginx config that serves root() for every path. Optionally it adds a "/private/" location behind basic auth and HTTPS with a self-signed certificate. It has no way to forward requests elsewhere. Tests that need a cache-less intermediary in front of an upstream, probably the relay that can reset or go down, would have to stand up their own proxy. I'll add a setter taking the upstream loopback port, stored as an optional port next to tls_ and basicAuth_. When it is set, Start emits a "location /" block with proxy_pass to 127.0.0.1 on that port and proxy_buffering off. Without buffering, the upstream's bytes and cuts reach the client as they come instead of being absorbed by nginx.

The special locations stay local. "/private/", "/slow/" and "/noranges/" keep their own location blocks, and nginx's longest-prefix match picks those over "/". So the header comment has to say those three are excepted. The setter, like the others, only makes sense before Start. A test should pin down two things. First, a byte range through the proxy comes back as the upstream answered it. Second, an upstream reset shows up at the client rather than as a buffered, complete body.